The JPEG writer is slower than it needs to be. Every encode allocates and zero-fills full-size sample and coefficient buffers for the whole image, even for chroma that is downsampled later, and the colour conversion runs one pixel at a time. The goal is faster, leaner encoding whose output is byte-for-byte identical to today's files, for every sub-sampling mode, quality and pixel depth.

AllocateBuffers currently sizes Coefficients to the whole image whenever WholeImage is set, and sizes Samples to (BlocksDown + 1) * Vf * BlockRowStride for any writer. Both vectors are zero-filled with assign, decoder and encoder alike. For a writer that transforms on demand, I only need one band of block rows, so coefficients shrink to BlocksPerLine * v * 64. I record a CoefficientRowBase, starting at 0, so the band can be indexed relative to its first row. When chroma is averaged during conversion (SampleOnConversion) and the component is subsampled (Hf > 1 or Vf > 1), the component keeps only its reduced rows, so I drop the Vf factor and mark it Presampled. The writer writes every sample and coefficient before reading them, so resize is enough there and saves the zero-fill. The reader keeps assign, because its zeros matter. The kMaxSectionBytes and non-positive size checks stay after these new sizes are computed.

The risk is that output drifts. A test should encode the same image through this path and through a plain pipeline (the PlainPipeline switch) and compare the bytes. It should cover odd sizes such as 1x1 and 50x3, grey-palette, 8-, 24- and 32-bit sources, every sub-sampling mode, and both baseline and progressive. A separate test should check the SIMD row conversion against the portable one for every colour, at widths that exercise the scalar tail.